A raw-save recording made from the real device does not replay as the run it records. A device's shot counter starts wherever it happens to stand, but the B-mode counts a replay's shots as if they started at 0, so a device recording is not counted the way a file the program wrote itself would be. Also, when a scan ends during a replay, measuring is stopped and restarted, which reads the file again from its start. A recording should replay to the same images as the live run, and the replay should carry on after a scan. Each run the user starts should begin a new recording.

In `draw_bmode1`, the first frame of a replay (`r.simul`) sets `bfirstz` to 2 and `blastz` to 0. That works for the program's own files, whose counts start at 0. A device recording starts at the counter's current value, so every row's `allz` sits far from what the B-mode expects, and the lines are not counted from the replay's first shot. The replay object knows that first count as `simfirstallz`, but only after it has read its first row. The setup at `bfirstz == 1` runs before that read, so it is too early.

My plan is to mark the first frame of a replay with a `bsimfirst` flag and then, right after `anzeigen(d.rpos)` in the loop, set `bfirstz` to `simfirstallz + 2` and `blastz` to `simfirstallz`. The live path clears the flag, so a stale mark cannot carry into a device run. I clamp the value to the range 0 to `INT32_MAX - 2` so that adding 2 cannot overflow and a bad header cannot make the count negative. This makes a device recording behave like one of the program's own files without touching the wrap handling below it, which compares `allz` against `blastz`.

In `stop_branch`, the present code stops and restarts measuring whenever a scan ends during a replay, so the replay takes its file's parameters back. That restart reads the file from the start again. Setting `rg_typ` back to index 1 also probably passed through `para_change` to a `restart_adc`. I am removing the restart. Instead, `rg_typ` is set to 0 while a replay is measuring, and 1 otherwise, so the device window shows the replay as the replay it is. This relies on `para_change` no longer restarting the ADC while `simul` is set. Because the program makes no stop and start of its own here, a recording goes on in its file. Only user actions set `new_recording`, and `bsw_startClick` is one of them, so a user's scan start creates the raw file anew.

A test should record a device run with raw save and replay that file, starting from a nonzero counter. It should check that the replay's images match the live run exactly. It should also check that after the scan the replay continues rather than starting again from its first row.